Programs that a plug-in install starts, including REGEDIT runs, can find an outdated Plugin.ini, because the run now keeps the catalogue in memory. Any change such a program makes to the file can also be lost. Every started program should see the current catalogue, and its edits should survive.

Today StartProgram and ExecuteAndWait create the process straight away. They do nothing about the catalogue first. The catalogue now lives in the run's model (Catalogue::OfRun, with Flush and Forget), so the file on disk can lag behind what the run has recorded. There are two risks. A pre- or post-install program that reads Plugin.ini gets stale data. And if the program writes to Plugin.ini, the model would later write over that edit.

The fix is to call ShowCatalogue with Then::kReread just before each process starts. This writes the file and marks the model to read it again afterwards. In StartProgram I call it before the waited/unwaited branch, so both paths are covered. For an unwaited process, it probably matters that the model rereads lazily rather than right away; that needs checking. I put the call at the two spawn points rather than at every caller. RunRegedit is a separate path, so ApplyRegistryFile and RemovePreviousValues need the same call. I still need to decide what a failed flush does to the program start.

For tests, the fixtures must Forget the model between tests, and Record must reset it so the written file is the starting state. One test should check that a started program sees the run's current section. Another should check that an edit the program makes to Plugin.ini is still in the final catalogue.